Several Qt GUI tests drive a modal dialog from a zero-delay timer that checks the active modal widget once. If the dialog isn't up yet, the callback returns and nothing happens. The test then either hangs or silently skips its check. Modal dialogs should be handled reliably and the same way in every test.

In this road test, the SOSI edit uses QTimer::singleShot(0, ...). The callback reads QApplication::activeModalWidget() once and returns early unless that widget is named "SOfrm". Whether the timer fires after the dialog is shown depends on event-loop ordering, so the edit to M1 can be skipped without any failure. Other test files have the same race. Two series tests and a setup test each carry their own copy of a polling WhenModal helper, and those copies already differ: one polls with a weak-self shared function and rejects the dialog afterwards, the other uses a repeating QTimer.

I want one WhenModal in a shared testing header, and every test calls it. Here it waits for the window named "SOfrm" and passes it to the action. That removes the manual name check and drops the QTimer and <memory> includes this file no longer needs. Some callers in other files don't care about the name and pass an empty one. The shared helper probably has to accept that form and a widget pointer as well, which needs a look. This test should still pin down that the inserted Z line reaches the saved problem, so a dialog that comes up late can no longer make the test pass unnoticed.